Making a wallpaper, or setting one on the desktop, deletes the file recorded as the last wallpaper made or last set, whatever that file is. When someone exports a copy with `make --out` to a name and place of their own, the next daily make can delete it. Only the wallpapers Orvanel itself made should ever be cleaned up: files with its generated date-stamp names, sitting directly in the chosen save folder or in the copy's own wallpaper folder. Every other file belongs to the user and must stay. This matters because it is deleting user files without warning.

Today `MakeWallpaperFile` reads `kLastMade` inside the settings update, replaces it with the new target, and afterwards calls `DeleteWallpaperFile` on the old value. The only things it spares are the new target, the wallpaper on the desktop and the source picture. `RecordSetWallpaper` does the same with `kLastSet`. Neither checks what the recorded file is or where it lives. The CLI test `SetTellsWhetherTheDesktopTookIt` even expects a user-named `a.bmp` to disappear once `b.bmp` takes its place on the desktop. An exported `for-print.bmp` under Pictures is therefore at risk.

I want one predicate, `IsOwnWallpaper(path, chosenFolder, wallpaperFolder)`, as a gate in front of both deletions. It has two parts. First, the name must look like one `SuggestedFileName` produces: digits followed by `.bmp`. That is between 9 digits (a date like 2024 1 1 0 0 0 with no padding) and 14 (2024 12 31 23 59 59), and nothing but ASCII digits before the extension. A name like `2024111113.png.bmp` fails, and so does any name the user picked. Second, the folder that directly contains the file must be either the save folder the user chose (`kSaveFolder`) or the copy's own wallpaper folder. Relative or empty paths are rejected outright, because I can't tell which folder they are relative to.

For the folder test, comparing path strings or checking a prefix is the obvious choice, but it goes wrong in both directions. A spelling that goes through a symlink (`walls-link/...`) names the same folder yet looks different. A trailing slash in `saveDir` changes the string. And `walls/../Pictures/...` has the right prefix but really lies in Pictures. So I call `stat` on the file's parent path and on each candidate folder and compare `(st_dev, st_ino)`. `stat` follows links and resolves `..` the way the kernel does, so the comparison says which folder the file really lies in. Only the direct parent is compared, so a file in `walls/sub` does not count. A missing or non-directory folder gives no identity. Because the file's own folder must have one before any equality is checked, two absent folders never compare equal, and an empty `kSaveFolder` simply doesn't match.

Both callers need the two folders. `kSaveFolder` can be read inside the same `Update` lambda that already reads the other keys. The wallpaper folder comes from the `SettingsLocation`, so `WallpaperJob` gains a field for it. Its value comes from `OwnWallpaperFolder(location)` in `frmMain`'s make handlers and in `MakeStoredWallpaper`, which now takes the location, so both its callers (the CLI make path and the refresh path) change. `MadeWallpaper` carries the folder forward so `RecordSetWallpaper` can use it. The refresh path also needs a look. When no save folder was ever chosen, it should aim at the copy's own wallpaper folder before falling back to the folder of the last set file, because a file placed beside a user-named wallpaper would never pass the check.

There are a few edge cases to keep in mind. A recorded file that is gone still has a parent that may exist. That is fine, because `DeleteWallpaperFile` presumably copes with a missing file, though that needs confirming. The exclusion list passed to `DeleteWallpaperFile` stays as it is. The `stat` call needs a native path, so I'll use `NativePath`.

The old test expectation flips: `a.bmp` now survives. A new test should set `saveDir` to a `walls/` folder, export to `Pictures/for-print.bmp`, and run a daily `make --set` that must leave it alone. Then, for each recorded path, it writes `lastsavedpic` and `lastsetpic` and checks which files get deleted. Files that go: a plain date name in `walls`, and one reached through `walls-link`. Files that stay: a non-numeric name, a `.png.bmp` name, one in `walls/sub`, one in Pictures, one reached through `walls/../Pictures`, and a bare relative name, run with the current directory set to `walls`.